Several parts of the installer tooling carry their own hand-written loops for listing the names in an open folder: the copier, the seal tool, the recursive removal and the size count. Some places also carry their own "create a folder with an exact mode" sequences. The copies differ in small ways, such as error wording, rewinding and how read errors are handled, so they drift apart and each must be fixed on its own. The folder listing in the copier should share the one common platform behaviour instead of keeping a private copy.

Today the copier's fill walks the result of a private static list. That function duplicates the source descriptor with fcntl F_DUPFD_CLOEXEC, because fdopendir takes ownership of whatever descriptor it is given. It wraps the stream in a unique_ptr with closedir and reads entries until readdir returns null. It skips "." and "..", keeps each name with its d_type in a local Entry struct, and throws "cannot list" if errno is set afterwards. The seal tool's folderNames and the removal and size helpers do the same dance with slightly different details.

The platform layer now offers listFolder, which returns entries carrying a name and a type. I point fill at Platform::listFolder(source, sourcePath) and delete list, the Entry struct and the now-unused <memory> include. fill already reads entry.name and entry.type, so it needs no other change, as long as the shared entry type exposes the same fields with a d_type-style type value that kindOf can still switch on. I need to confirm that. I also need to check that listFolder leaves the caller's descriptor open, since fill keeps using source afterwards for openat. The removal helper in the other file already relies on that behaviour. The error wording may shift from "cannot list" to whatever the shared helper uses, and that is acceptable.

Tests should check that copying a tree still reproduces every entry and leaves out "." and "..". They should check that the source descriptor stays usable after the listing, and that an unreadable folder still raises a system_error.